On Linux, parity and framing error marking is tied to character replacement: you cannot have marked errors stripped from the input without also swapping in the replacement character, because one setting does both. The Linux driver also gives only bare port names when other drivers can return full port details. Both should behave as on other platforms.

Today `SetCommState` resets `FMark` when `ReplaceMarked` changes, and `ReadAvailable` runs `UnmarkBytes` only when `FLine.ReplaceMarked` is set, always passing `FLine.ReplaceChar`. So one flag means both "the tty is marking errored bytes" and "substitute the error char". I'm splitting these. The line state gets a separate `Marked` flag. It gates unmarking and the `FMark` reset, because the mark-parsing state only depends on whether marking is on. `ReplaceMarked` becomes an argument to `UnmarkBytes`, which then either substitutes `ReplaceChar` or just drops the marker sequence. A simpler option would be to keep one flag and check it again inside `ReadAvailable`, but the unmarking state machine has to strip the marker bytes whether or not it replaces anything. Setting `Marked` where the DCB is turned into line state, and updating the `UnmarkBytes` signature, still need a look. Tests should cover marked input with replacement on and off, and a marker sequence that is split across two reads.

For port listing, the driver only overrides `EnumPorts`. I'm overriding the detailed enumeration to delegate to `EnumSerialPortInfo`, which should probably stay a shared helper rather than logic written inline here.